While the frontend is being written, the program keeps a hidden window that refuses logoff. Two cases still go wrong. If the user picks "Sign out anyway", the process is killed with no orderly stop, so the session and the log are left unclosed. If someone runs taskkill without /F, the window just goes away and the run carries on. Both cases should stop the run the way Ctrl-C does.

ShutdownBlockWindow returns FALSE to WM_QUERYENDSESSION, and that is all it does. WM_ENDSESSION returns 0 without doing anything, and Windows ends the process once that call returns. WM_CLOSE goes to DefWindowProcW, which destroys the window and requests no stop. I want WM_CLOSE to call RequestStop and return 0, so the window stays and a second request ends the process, just as a second Ctrl-C does. For WM_ENDSESSION, I act only when w says the session really ends. In that case I request the stop and then hold the window thread in AwaitEndOfRun, which waits for RunEnded within the hung-app timeout less a second.

There is a catch. The run's own shutdown calls ReleaseAwake, which posts WM_RELEASE and waits up to 5000 ms for the window thread. That thread is blocked in AwaitEndOfRun, waiting for the very run end that is in progress. The main thread would therefore stall until AwaitEndOfRun gives up and eat the time Windows allows. So I set a SessionEnding flag first and skip that wait when it is set; the handle is still closed.

Tests should show that taskkill without /F stops the run in order, that a forced sign-out leaves the log closed, and that ReleaseAwake does not stall in that case.